The helpers that find a channel mask's lowest set bit and count its set bits live privately in the surface code. The Direct3D context file keeps its own duplicate copies of the same two routines. Two hand-written copies can drift apart, and other code, including tests, cannot ask the surface module for a mask's shift and width. The surface module should offer this as a public, documented facility, so there is one definition that other code can use.

The surface source has `lowestBit` and `countBits` in its anonymous namespace. The `channels(format)` table builder uses them to fill in each format's shifts and bit counts from `MASKS`. `lowestBit` returns 0 for an empty mask and otherwise shifts right until the low bit is set. `countBits` adds up the set bits. The D3DX context file has private `countBits` and `lowestBit` of its own that compute the same results with a slightly different loop shape. I want a single definition, owned by the surface module, because that module already publishes `channelShifts` and `channelBits`.

I'll move the two functions out of the anonymous namespace, rename them `maskShift` and `maskBits`, and declare them in the surface header next to the channel functions. The header comment will state the zero-mask convention. The function bodies stay the same, so the built tables don't change. Because `channels()` sits above the new definitions in the file, it depends on the header declaration, which the source must already include. In the D3DX file I'll delete the duplicate copies and include the surface header. Its remaining callers, if any, then need to call the new names. Its static and `report` renames probably guard against name clashes if these files get combined, so I'll give those a look as well. A test should check that `maskShift(0)` and `maskBits(0)` are both 0. It should also check typical masks such as 0x00FF0000, which gives shift 16 and 8 bits, and the full 0xFFFFFFFF mask, which gives shift 0 and 32 bits.